Search results taken from the device's cache show mentions as raw tokens like "@{u1}" instead of people's names, even though the local index already holds the text with names filled in. Results should read "@Ann Lee". When the server has a newer body for a message, the server's version should still win.

Today `searchDisplayRow` takes `body` straight from the cached message record. Local search matches against the indexed `search_text`, which already names mentioned people, but it returns only the record and its channel's name and type, so that text never reaches the display. I'll have `resultRow` carry the indexed text as `body_text`. The display row then prefers it for `body` and keeps the record's body as `raw_body`. Server rows carry no `body_text`, so they fall back to the raw body.

The tricky part is `mergeSearchRows`. A server row replaces a device row with the same id, and that would lose the names. A device row that comes second does not replace anything. So when a device row meets a kept row, I copy the device's named `body` over only when the two `raw_body` values are equal. If the server has an edited body, its raw text wins instead of stale device text. The test should cover both cases. An edited message keeps the server's "now @{u1}". An unchanged one shows "hi @Ann Lee" but is still not marked `from_device`.